Today the page fetcher follows every redirect up to the redirect limit, so a crawled page can quietly redirect to another site and get fetched and scanned as if it were in scope. The crawler should be able to decide, fetch by fetch, whether a redirect is followed. A redirect it declines should end that fetch with a clear outcome that says where the redirect pointed. The start page still has to follow every redirect, because where it lands defines the crawl's scope.

Right now, when a hop ends with a redirect, endHop checks the redirect count against maxRedirects, bumps result.redirects and queues the next hop. Nothing outside the fetcher gets a say. The crawl run needs one. Its start page should follow everything, and where it lands becomes the scope reference. Every later page should follow a redirect only while it stays in scope. So I add an optional callback to Settings, followsRedirect, that takes the absolute target URL. When it is unset, every redirect is followed as before. I also add a per-fetch override through an extra queue() argument whose default defers to that callback. The other choice was a separate setting for the start URL, but the start page is only one fetch. A per-ticket flag, followsAnyRedirect, says that better than swapping the callback out mid-run.

I run the check after the too-many-redirects test, so the limit still wins. A refusal finishes the fetch with a new Ending, RedirectRefused. It sets finalUrl to the refused target so the caller can report it, and it leaves the body empty like HttpError. finish() needs the new case in its switch. I document that the callback runs on the thread that calls take(). Tests should cover four things: a refused cross-site redirect ends as RedirectRefused with finalUrl set and an empty body; an accepted redirect is followed; Redirects::All ignores the callback; and the redirect limit still applies first.